The guide viewer still does work of its own for a page that is on trial. It reads the page and lays it out in the window while the trial goes on, and it keeps the previous page alive meanwhile. A page the trial later refuses has therefore already cost the window time. The wall-clock budget also starts only once the page is complete, so slow pictures can push a verdict well past the text's arrival. Copying a selection over large pictures can block the window for seconds. A verdict should come within 3 s of the page's text, a refused page should cost the window nothing, and copying should stay cheap.

Today the viewer follows the trial step by step. When LayoutTrial emits pageRead, pageRead builds a fresh QTextDocument in m_coming.document, copies the shown document's font, style sheet and margin, and calls setHtml with the page. When the trial emits laidOut, trialLaidOut puts that document into the window and sets laidOut, while Shown m_before holds the previous document, URL and pictures until the trial has painted too. The reasoning was that whatever the trial did within budget costs the viewer as little. That holds only when the trial passes. When it refuses, the viewer has already parsed and laid out the page on the window's thread for nothing, and it has to keep m_before to fall back to, with dropShownBefore and related code to let it go.

The budget has a second gap. TrialBudget::wallMs is 2500, counted "once the page is complete". A page whose pictures keep trickling in is complete only after pictureWaitMs, 2000, or later, so the verdict can come long after the text. I want the clock to start at the page's text, whatever the pictures do, and I am setting wallMs to 3000. That clock lives in LayoutTrial and still needs a careful look there. The viewer's test for hostile pictures drops its own elapsed-time check. Its comment points to a trial-level test, AVerdictComesWithin3sOfThePagesTextWhateverItsPicturesDo, and the viewer test keeps only the check that the window stays responsive.

The fix in the viewer is to stop following the trial's intermediate steps at all. It ignores pageRead and laidOut, and it sets, lays out and paints the page only in trialPassed. That removes the document member of Coming, the laidOut flag, the Shown struct, m_before, pageRead, trialLaidOut and dropShownBefore. The page shown stays untouched until a verdict. Pictures still arrive through pictureDecoded as pixels, so the viewer never decodes one itself. I considered keeping the early read but throwing it away on refusal. That still spends the window's time on a page that may be hostile, so it is rejected. The LayoutTrial header comment loses the sentence saying the viewer may do the same work meanwhile.

Copying is a separate cost. QTextEdit's default createMimeDataFromSelection offers an OpenDocument format as well. Qt writes that with every picture embedded, on the window's thread, whenever a pasting program asks for it. With four 2048×2048 pictures that takes seconds. I am overriding createMimeDataFromSelection to return a small QMimeData subclass holding a QTextDocumentFragment. It offers only text/plain and text/html and writes each lazily in retrieveData. An empty selection offers nothing. The HTML names the pictures by URL without holding their data.

A smaller edge: m_pictureWait is a coarse timer by default. It can fire a tenth early and leave out a picture that did arrive within 2 s. I am making it Qt::PreciseTimer. The pictureWaitMs comment should note that the layout after the wait still falls within TrialBudget.

For tests, a page with four large PNGs is shown and each picture checked at full size. Then the test selects all, copies, and asks the clipboard for its formats, which sorted must be exactly "text/html text/plain". The plain text must equal toPlainText. The HTML must contain the page's text and name each picture. The existing ordinary-page test should still show each page set once, with the trial program kept between pages.